Typing into the payer or beneficiary name field misbehaves when an entry was already picked from its list. Adding a single letter to a chosen name makes the form beep and fill the stored party's account back in, and this repeats on every later keystroke. In the beneficiary field, focus can also jump to the amount field while the user is still typing. A name the user types should be treated as their own text: nothing should be looked up or refilled for it, and the cursor should stay in the field. Only a name actually chosen from the list should fill details and move on.

The name combos are editable, but once an entry has been picked, its index stays current while the user edits the text. So the change handlers still find a stored party through selectedPartyID. They compare its name with the edited text, beep and show the mismatch mark, and write the party's account back in. The earlier test even expected this: typing "x" after "Minta Kft." beeped and restored the account. In Jogos_nevCBChange the focus move to m_OSSZEGE sits outside the selection check, so it runs whenever the handler fires and AutoUgrasTiltva is not set, even when no party is selected.

I want the combos to behave like ordinary desktop combo boxes: once the user edits the text, they have left the list entry. makeTextCombo builds every such combo, so I handle it there by connecting to the line edit's textEdited signal. That signal fires only for user edits, not for programmatic setEditText calls, so filling a field from code keeps its selection. On an edit I set the current index to -1, which also clears the text, and then put back the typed text and cursor position. Nothing happens when no entry is chosen. The connection has to be made first, so that every later handler of the same keystroke sees no selection. The index reset briefly empties the text, which may fire the change handlers once with an empty name. That needs a look, but with no selection they should find nothing. In Jogos_nevCBChange I return early when nothing is selected, so only a real choice from the list moves focus on.

The tests should type over the preselected payer, over a payer chosen with the Down key, and over a chosen beneficiary. Each case should check that the typed name stays, that no lookup refills or beeps, that the account and bank already filled stay as they were, and that focus stays in the field. The jumping test should also cover both choosing a name and typing one, including accented letters, which need real key events.